Our C++ sources are formatted by hand and it shows. Continuation lines are aligned under opening parentheses in some places and indented in others. Empty constructor bodies take two lines in one file and one in the next. Brace initialisers and include order vary from file to file. As a result, every edit risks whitespace churn, and reviews get cluttered with layout noise. I want one consistent layout applied across the reader, the print code, the bench and the tests. Nothing else should change: the same behaviour, and byte-identical error messages.

In the layout reader, the long `fail(...)` calls are currently laid out by alignment. Examples are the nesting-limit message in `BlockWalker::push`, the "more than N menus/controls" messages in `beginObject`, and the `outOfRange` lambda in `property`. Each continuation line starts under the first argument or the first operand. The `BlockWalker` constructor has a one-line body written as `{}`. The `FormLayoutReader` constructor has an empty body spread over two lines. The other files I'm touching mix the same styles. `PrintDevice::checkMargins` indents its second parameter line deeper than its first parameter, and the bench includes `BenchOptions.h` after the project headers.

The underlying cause is that nobody applies a shared formatting rule, so each author's habit ends up in the file. I'll apply one formatter style everywhere rather than fix files by hand, because hand fixes drift again straight away.

The style itself uses a fixed continuation indent instead of aligning under the opening parenthesis. Alignment ties the indent of every wrapped line to the length of whatever precedes it. Renaming a function or a variable then re-indents lines that did not otherwise change. With a fixed indent, the `+ QStringLiteral(" menus.")` style tails sit at a stable depth. The style also writes empty bodies as `{ }` on one line, puts a space before brace initialisers, and moves the local `BenchOptions.h` include to the top.

The main risk is text that users see. Wrapping a concatenation must not alter any string. One place needing care is the `assignLayers` failure in `readFormLayoutLines`. Its message is built from two adjacent string literals, and the break between "to be " and "drawn layer by layer." must survive with the trailing space intact. The call is also re-broken so the whole message moves onto its own two argument lines. I also need to check that the bench's `read` helper still concatenates the form file text in the same order after its argument list is re-wrapped. The other files get the same treatment in the same pass, so the layout really is uniform.

No new test is needed, because no code path changes. The existing reader and print tests should pass unchanged, and the bench should report the same results. If anything is worth pinning down, it is the exact failure texts: the nesting-limit message that names `kMaxNesting`, the per-form object limits that name `kMaxObjects`, and the layering failure. A regression in a wrapped literal would show up there first.